The transcript tests cannot exercise the Python module yet. A transcript has no way to say it needs the module, so on a build that lacks it the test fails instead of being skipped. When the module is present, a command that runs python3 imports whatever kesscan it finds, or nothing, rather than the one this build produced, and it may run under a Python other than the Debian one the module is built for. We want transcripts that can drive the module from python3, run against this build's copy, and skip cleanly where the module is absent.

Today the runner reads "# needs ..." lines and checks each through unmet. That function knows root, strace, a loop mount and unchecked, and returns an empty string when the need is met or a reason to skip when it is not. replay builds a shell prelude. It puts the build's binary folder first on PATH, then adds the limit_memory helper, the unprivileged and settled definitions, and an optional wrapper around kesscan. Nothing in it points Python at the module. My plan is to add a "python" need that looks for python/kesscan/__init__.py in KESSCAN_PATH's parent folder. That is where this build probably puts the package, but I need to check the build scripts to confirm it. I am checking for a file, not running an import. That avoids starting an interpreter for every test, and it answers the actual question: did this build produce the module?

In the prelude I will export PYTHONPATH as that python folder. This way the build's copy is imported ahead of an installed one. I will also define a python3 shell function that calls /usr/bin/python3, but only when that binary is executable. The module is a compiled extension, so it is tied to one interpreter ABI. A python3 from a virtualenv or another install earlier on PATH could fail to load it. A function affects only transcript commands and leaves PATH alone, so kesscan itself is found as before. Replacing PATH would hide the build's binaries. Where /usr/bin/python3 is missing, the function is not defined and the ordinary python3 runs. The header comment at the top of the file has to list the new need.

The module probably links the shared library, which is why the header now marks only the public functions KESSCAN_API. A test should check that a transcript marked "# needs python" imports kesscan from the build folder and scans a file, and that it is reported as skipped on a build without the module.